When an old sales return line was stored without its sale line, and the sale has lines at different prices, the VAT month summary still reports the month as not final. It gives no reason and no hint of how to fix it. The status should name the returns still waiting for the clerk's answer and say where to answer them ("Proses" or "No. Faktur Pajak..." in "Export Faktur Pajak Keluaran"). Otherwise the clerk cannot tell why the month will not close.

The sale-state code now leaves a cancelled sale's figures unguessed when an old return line could be one of several sale lines with different figures. It lists those returns in SaleFaktur's unanswered field and carries the sale at its own figures less its returns as booked. The output reconciliation probably gathers these returns into PpnReconciliation's unanswered list. Right now takeOutputVat copies handJournals, settlements and unexplained into VatMonth and drops that list. So the month summary only sees an unexported count and cannot say why.

I'll copy r.unanswered into VatMonth's unanswered field in takeOutputVat. I'll also add vatMonthUnansweredText, which returns an empty string when nothing waits. Otherwise it returns a "; baris retur penjualan ... belum dijawab" suffix that joins the return numbers with commas and points to where they are answered. An empty result keeps today's status text unchanged when every return is answered. vatMonthStatus appends this suffix to its BELUM FINAL line. Tests should check two things: with an unanswered line, the month is not final and names the return, and once the line is answered, the suffix is gone.